The app needs to know when other programs start and stop, so it can react when Kite launches or quits. Today nothing reports this directly. All that exists is a way to get the current list of running programs. I want a component that polls that list on the main thread at a fixed interval and reports each program that appeared or disappeared since the last check. It must handle a process ID being reused by a different executable, and it must go quiet once stopped.

The code can already produce a snapshot of RunningApplication entries, each with a pid and an executable. The Delegate tests show that behaviour depends on whether Kite is running, so what matters is the transitions, not the snapshots. I'll add an AppWatcher. It takes the main thread and a function that returns the current list, and it exposes setLaunched and setTerminated callbacks plus start and stop. On start it records the current list as a baseline, so programs already running produce no launch notices. After that it polls every kInterval on the main thread, compares the new list with the previous one, and fires the callbacks.

An entry must be identified by both pid and executable, not by pid alone. Otherwise a pid reused by a different program would look unchanged. In that case the watcher should report the old entry ending before the new one starting. Terminations come first in general, so within one poll the order is ends, then starts. The ends themselves should appear in the order they held in the previous list. Polling with a timer is simpler than subscribing to platform notifications, and it can be driven deterministically by VirtualClock and ManualMainThread.

The test should pin down these points: nothing fires before a full interval has passed, and the first poll after start reports nothing new. A new pid is reported as a start. A pid reused by another executable is reported as an end and then a start. Several ends arrive in list order. After stop, polling ceases entirely, even across many intervals and with the list emptied.